Loan arithmetic such as level payments, reverse-mortgage advances, periodic interest and year-of-payment numbering is re-derived inline in many places: calculators, the rate searches, import, best-loan and buy-versus-rent. Each copy converts rates and counts a little differently, so they can drift apart. These formulas should live in one shared place so that every caller gives the same results.

In this file, searchLevelPaymentRate builds its trial payment inline. It divides the thousandths rate by 100 times the payments per year and applies amount·r / (1 − (1+r)^−n). searchReverseMortgageRate does its own equity·i / ((1+i)^n − 1) with i set to the rate over 1200. The text formatters and import code repeat the same formulas. I plan to call the shared helpers from the loan_arithmetic header. For the level search I pass the already-periodic rate to levelPaymentAtPeriodicRate. That keeps the division by perYearPercent here, so the arithmetic order stays as it is. For the reverse search I hand the annual percentage to reverseAdvance, which does the /1200 itself.

The float casts on each trial stay in place, because the search compares float trials. The early-exit guard, which compares payments times payment against amount in float, also stays as it is. A rate of zero makes these formulas divide by zero. Probably the start value avoids that in the search, and the text helpers still branch on it first. Tests should check that the rates found and the formatted payment and advance strings match their earlier values at the cent for representative inputs.